Opening a large rich-text document in the reader takes minutes. Typing after a rich text has been shown, or after plain text replaces it, also picks up whatever formatting the caret last stood in. Large documents should open quickly, and typing should start in the view's own style.

Today FillDocument sets FSyncing, lets Fill write straight into the editor's own document, then pulls the lines back. The document is already shown, so the editor lays it out again after every insertion, and that cost grows with the text. EditorFromLines has a related problem: it goes through setPlainText on the editor, which takes the character format the caret stood in. After a rich text, that format is probably whatever styling was left behind.

My fix is to build the text off-screen. NewDocument creates an empty QTextDocument with the editor's default font and margin and with undo turned off, and Fill now receives that document. ShowDocument swaps it into the editor under FSyncing and restores FSyncing's previous value. It resets the current char format, brings back the old undo setting, and deletes the old document only if it still exists and its parent is the editor. I could have just blocked layout while filling the shown document, but a fresh document keeps the old one's leftover formatting out entirely. EditorFromLines should use the same path.

TRichEdit's lambda must now take a QTextDocument&. Tests should check two things. First, after loading rich text and then plain text, typing uses the default format. Second, the undo setting carries over to the new document.